Validating or applying an option value read from the settings file means first building an SDK variant whose Enum string is a raw pointer into a std::u16string. That conversion is repeated in several places. It also ties the internal validation path to the public C struct. The internal code should instead check and prepare values straight from the record's own fields, with no variant built by hand.

Right now MatchOptions creates a QORVA_ZEL_Variant from the stored type and value. For Enums it then points StringValue at value.String.c_str() and passes the variant to PrepareValue. The writer has its own VariantOf helper that does the same thing for RefusalOf. PrepareValue and ValidateOptionValue then convert the pointer back into a view with ToView. The round trip through a C pointer adds nothing, and it depends on each call site remembering the Enum special case.

PrepareValue and ValidateOptionValue are moving to a ValueView that holds the type, the QORVA_ZEL_Value, and a u16string_view. With that, this file can pass {stored.Type, value.Value, value.String} directly. Only the exported SetOptionValue path still turns a variant into a view, and it reads the string pointer only for Enums. The reader also needs the header include changed from settingsfile/text.h to text/utf.h. A test should confirm that an Enum value from the file is still accepted or refused against the last-registered option's Values. It should also confirm that a refused value still ends up in the saved state.